Form controls built from HTML (list boxes, combo boxes and text areas) have nowhere to keep the options and initial text lines that the builder reads. They also cannot be put back to the state the markup describes. A form reset therefore cannot restore the page's original selection and text.

Today TFormControlObj holds placement and visibility state such as Pos, ShowIt, Visible, Left, Top and the private width and height. The builder parses OPTION and TEXTAREA content but has no member to store it. I'm adding a small TOptionRec record with text, value and a selected flag, plus Options, InitialLines and ItemIndex on the control. There are three methods: AddOption, AddLine and RestoreInitialValue. Keeping the data as plain vectors on the control, and not pushing it straight into a native widget, lets the HTML state outlive whatever widget shows it, so a reset can reapply it.

RestoreInitialValue is for single-choice lists. It starts at -1 and takes the last option flagged Selected, so if several are marked, the last one wins. When none is marked and options exist, it falls back to index 0. With no options, ItemIndex stays -1. A test should cover each of these cases: no options, one selected, several selected, and none selected.

InitialLines isn't touched by the restore. Probably the text-area side reads it elsewhere, and that still needs a look. The header needs <vector> included.